The benchmarks reach into the main window's insides to get at its controls and handlers. They read members such as form->priceTab.PriceTableEh, form->priceTab.FiltrEdit, the service tab's check boxes and the price update button. They also call the price handlers and read the price-load counter straight on the form. This ties every bench to how TMainForm happens to store its tabs and widgets today. So any reshaping of the window, such as moving the price tab behind an accessor, breaks the benches for no good reason.

The benches should find controls the way a test would, by the name the window gives them. They should fail loudly when a name is missing and keep measuring exactly what they measure now.

Right now the price-grid bench gets its grid by taking form->priceTab.PriceTableEh. It gets the filter box through form->priceTab.FiltrEdit. It calls GeneratePrice, PriceTableEhDblClick and PriceTableEhTitleClick directly on the form, and it reads form->priceLoads to check that adding a product did not reload the list. The update bench and the startup bench do the same with the service tab's check boxes, the PriceUpdateButton and the grid's rowCount. All of this depends on the window's public member layout. The window now reaches its price tab through a priceTab() call rather than a member, so these direct paths no longer fit.

For widgets, I want a small lookup in the bench helpers. It is a template that calls findChild on the window with the control's objectName. It throws a std::logic_error naming the control when nothing matches. Throwing beats returning null here. A bench that silently dereferences a missing grid would crash with no clue, and one that skips a check would report a meaningless timing. The lookup takes a const QWidget& and a Latin-1 name. That is enough because every objectName used here is a plain ASCII identifier like "PriceTableEh", "FiltrEdit" or "SFTPCheckBox". It does assume those objectNames are really set and unique under the window, which I still need to confirm against how the UI is built. If a name appears twice, findChild returns whichever match it reaches first, which is not guaranteed to be the control the bench means.

Behaviour is different. Handlers like PriceTableEhTitleClick and the priceLoads counter are not widgets, so findChild cannot reach them. For those I go through form->priceTab() instead. It would be tempting to simulate header clicks on the grid, but that would change what is timed and make the numbers incomparable with the earlier ones. So the handlers stay called directly, only through the accessor.

The lookups cost a tree walk, and some of them would otherwise sit inside timed lambdas. That matters for the update button in both the child-press loop and the nine-press alternation, and for the filter box in the keystroke lambda. So I resolve each control once, before its loop or timing, and keep the pointer. I hold updateButton and a const DataGrid* grid in the update bench's main, update in pressInChild, and filter next to clearFilter and keystroke. setUpForTheUpdate can look its check boxes up each time because it runs outside any clock. The startup bench reads rowCount after the clock has stopped, so an inline lookup is fine there too.

Edge cases are few. The price-grid bench compares model->rowCount() with rows, and checkHits compares hits with grid->rowCount(). Both keep working, since grid is the same object found another way. The priceLoads comparison and its message keep the same arithmetic, only read through priceTab(). One call now runs past the column limit, so I rewrap that bench::alternate call.

To verify, each bench should still start and find every control without throwing. The row-count checks should pass, and the reload-counter check should still print nothing after adding a product. A deliberately wrong name passed to the lookup should end the run with the "the window has no control" message instead of a crash. The timings should stay in line with what the benches reported before.